The lookup that turns a model index into a Model, returning nothing when the index is out of range, is written out twice: once in the drawing code and once in the simulation's collision code. The two copies must agree on the bounds check, but nothing keeps them in step. Callers in both places should go through a single shared lookup, so that a change to how an index is checked or resolved only happens once. Behaviour should stay exactly as it is.

Right now this drawing file has its own file-local `modelAt`. It reads `game.defs.modelRegistry`, returns null for a negative index or one at or past `models.size()`, and otherwise returns the address of that entry. The sim file has a copy of the same function that differs only in the parameter name. `drawModelInPlayfield` and `drawModelOnScreen` both call it and return early when the Model is null, and they also do so when the engine is missing. The duplication is the only problem. The two copies behave the same today, but they could drift apart.

I want a single home that both files already make sense to depend on. The actor math header, in the `actormath` namespace, is where per-actor geometry helpers live, and the collision code in sim is its main user, so `actormath::modelAt` fits there. I need to check that the header declares it with the same signature and the same null-on-bad-index contract. I then delete both local copies, include `actors/actor_math.h` in each file, and qualify the calls. Putting it in the app layer would make sim depend on drawing code, which is backwards.

Edge cases to keep: negative indices, indices equal to the registry size, and an empty registry must all still give null. The dereference in `findShotTarget` depends on `listShotTargets` having already filtered out null models, and that stays as it is. A test should look up index -1, the registry size, and a valid index through `actormath::modelAt`, and confirm that drawing with an invalid model index does nothing.